The options our host hands to the WebView2 runtime answer an empty target compatible browser version. The SDK's own options object instead reports the runtime version its declared interfaces belong to. The runtime should learn which version our declarations need, as it would from a normal SDK host.

Today `Options` carries only the browser arguments. Every other getter keeps a default, including empty texts, so the target compatible browser version comes back empty. The runtime then cannot tell which interface generation the host was built against. Our declarations follow a specific release SDK, and its interfaces need a minimum runtime, so the honest answer is that runtime version. I'll keep it as one constant, `kTargetCompatibleBrowserVersion`, next to the interface declarations, so it moves whenever they are updated. A literal buried in the options class would drift from them.

`Options` takes a `target_version_` member, initialised from that constant in the constructor. The constructor signature stays as it is, so callers still pass only arguments. The getter for the target version must then hand `target_version_` out through `give`, like the arguments, allocated with `CoTaskMemAlloc`. I'll update the class comment to list the version alongside the arguments. Language and single sign-on keep their defaults. A test should pin that the runtime reads exactly 138.0.3351.48 from the options.